Several test sources have drifted from the project's formatting rules. The web-server setups in the CEP test are wrapped by hand rather than as the formatter lays them out: the fixture's PythonServer with its certificate, key and CEP file arguments, and the untrusted-certificate server in FailuresBecomeAnErrorText. Other test files show the same drift, including include blocks out of order. The goal is for the formatter to leave these files unchanged, so later diffs contain only real changes. Test behaviour must stay exactly the same.

In the Cep fixture's setup, servidor is built with std::make_unique<PythonServer> from SupportScript("web_server.py") and a QStringList. That list holds --certfile and certificados.serverCert(), --keyfile and certificados.serverKey(), and --ceps with dados.filePath("ceps.json"). It is broken across lines so that the --keyfile flag is separated from its value. FailuresBecomeAnErrorText builds the local estranho server with untrustedCert and untrustedKey in the same style. Neither matches what the formatter produces, so the next run of the formatter would rewrite these lines as unrelated noise. The fix is only to rewrap. I keep the calls, the argument order and the following ASSERT_TRUE(servidor->start()) / configurar(port) exactly as they are. I do not add a helper that builds these argument lists, even though the same pattern repeats across test files, because that would change structure in what is meant to be a formatting-only change.

The same cleanup reaches the other test sources. I re-sort the include blocks alphabetically, for example QDateTimeEdit, QMimeData and QPainter, and the tests/support and ui/look headers. I also rewrap long QCOMPARE, mouseClick and newRow expressions to fit the line limit. The only edge case is string literals: I must not split or join any of them, because that could change test data. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.